The extract dialog accepts any file handed to it. It takes files from the main window's Add button, from files opened into the extract page, and from the shell's "extract" verb. A file that is not an archive either opens the dialog and then fails to load, or sits in the list as though it could be unpacked. Only archives should reach the extract dialog. Everything else should be listed as failed. If nothing is left, no dialog should open. Each route should behave the same way.

Today OnMainAddButton filters picked files only by WithinPathLimit, for every target. For the extract target, OnMainOpenFiles calls ArchiveJobs().OpenExtractDialog on the raw file list. Nothing checks whether a path is an archive. The compress route is different: it goes through main.RunLoading, which reports failures on the way in. The extract route has no such step, so non-archives reach the dialog and fail there.

I'll add an ExtractIntake type with a static Takes(path) test and an intake object that can be driven by the loading dialog. For the Add button, the extract target uses ExtractIntake::Takes instead of WithinPathLimit, and rejected paths still go to ShowFailedFiles. I'm assuming Takes covers the path limit too; that needs a look. For open-files, I reuse RunLoading with an ExtractIntake bound to the main window's hwnd, so the worker sorts the files and lists the failed ones, just as compress does. After it returns I check that the window still exists and that intake.Archives() is not empty before opening the dialog. This means hwnd is now fetched before the branch and shared by both targets. The shell verb path in VerbDispatch needs the same filter. There is no loading dialog there, so it calls ShowFailedFiles on the host directly and NothingToDo when no archives remain.

Edge cases: the user cancels loading, so RunLoading returns false and nothing opens. The window closes while loading runs. Every file is rejected. Tests should pin down that a mix of archive and non-archive opens the dialog with only the archive, and that the rest appear as failed. They should also check that an all-non-archive selection opens no dialog. Compressed streams such as .bz2 should still be accepted.